The renderer controls test only checks visibility flags, so nobody can see what the rendered controls actually look like. The test should also save a screenshot of the rendered form to a known directory, so people can inspect the output.

Today TabPagesShowTheirControlsAtTabRelativeGeometry switches the tab, calls renderer_->flush(), and asserts that the label is visible. That shows the control is there, but it shows nothing about how the page looks. After the flush the window is fully painted, so this is the natural point to capture an image. I grab the form's window through renderer_->window(*form_) and save it as a PNG. This writes a file, not a new assertion, so the test's pass or fail outcome changes only if create_directories throws. A short comment will say the image is kept for people to look at.

The output directory comes from a DVX_SCREENSHOT_DIR define. The build system still needs to supply it, which probably means a compile definition in the test target. That directory may not exist on a clean build, so I call std::filesystem::create_directories first. That call is harmless if the directory already exists, and it needs the <filesystem> include.